When a party's statement is exported from the statements hub, nothing there shows that the export is running. The hub's busy state only follows the built-in statements, so a long party export leaves it looking idle. Nothing says how far the export has come, either. The party ledger screen already shows progress, and it should also show it in words, such as "120 of 2,001 pages written". The "Export failed:" text should follow the app's language. Users then know a big export is still working and can read failures in their own language.

In StatementExportController, isExporting() only reflects _documents.isRunning(). exportPartyLedger calls PartyLedgerExport::start with just a completion callback, so the hub never learns that a party statement is under way or how far it has got. The failure prefix comes from ReportHandOver::failedText(QString()), which hard-codes "Export failed: ". The progress relay in PartyLedgerExport now reports an ExportProgress instead of a bare double. ExportProgressText turns that into words from the catalogue. failedText now takes the AppLocalizations, so I pass scope().l10n() in both export paths here, and GstReportController needs the same change.

I keep a count of running party statements rather than a single flag, because the user could start a second one before the first dialog answers. _partyMoved(+1) runs after start() returns, and _partyMoved(-1) runs in the completion callback. When the count reaches zero, _progress is reset, so a finished export leaves no stale figure. I raise the count after start() rather than before it. If start throws, run() reports the error and the count is never raised. This assumes the completion callback never fires synchronously inside start. I need to confirm that, or the count could briefly go to -1. isExporting() becomes _documents.isRunning() || _parties > 0. progress() returns nullopt until the writer first reports, and progressText() is then empty. The progress callback stores the latest ExportProgress and emits changed().

A test should check that isExporting() turns true when a party export starts and false after its completion, whether it succeeds or fails. It should check that progress() and progressText() are empty before the first report and after everything finishes. With two overlapping exports, progress must persist until the last one completes. The failure text should carry the localized prefix.